When the find command reports a crossing, the "uncertain" line only shows the span where a point's 95 % interval holds the threshold, or nothing at all. It should instead report the nearest tested points on either side whose interval excludes the threshold. This gives users an honest bound on where the crossing lies, even when no tested point falls on one side.

Right now runFind prints the "uncertain" line only when result.straddleLow is set. It then names the span from straddleLow to straddleHigh where the interval contains condition.threshold. For a crossing this is the wrong framing. The straddling points say where we are unsure, but the useful bound is the pair of nearest tested points that clearly sit on each side. If no point straddles, the user gets no range at all. So for SearchOutcome::kCrossing I'll print a bracket built from result.bracketLow and result.bracketHigh, and keep the straddle message for the other outcomes.

Either end of the bracket can be missing, because no tested point on that side excludes the threshold. In that case the text falls back to "below name=low" or "above high", using the study's range strings. The search code that fills bracketLow and bracketHigh probably needs a look to confirm that they are optional and are set only when an interval really excludes the threshold. Tests should cover four cases: both ends present, each end missing in turn, and a non-crossing outcome, which should still print the straddle wording.